Keywords anchored with a leading "^", a trailing "$", or both (like "^HELLO" or "A$") go through the full pattern search on every text. They should be decided by the prefilter directly, matching the search's line rules exactly. Mixed CR/LF text and multibyte text are where results could diverge.

AnalysePattern only gives a cheap answer when PlainAlternatives accepts the whole pattern, which yields Exact. An anchor character keeps a pattern from being plain, so an anchored keyword probably falls to the scanner and its clauses, and then to a search. Yet "^" plus plain text, or plain text plus "$", says exactly where the keyword is found. I plan to recognise that form: no "|" anywhere, and a single non-empty string between the anchors. I will record it as an anchored requirement and index its literal, so the posting is only visited when the literal occurs. The posting is then checked at line heads or tails rather than turned into clauses that still need a search.

The checking code has to agree with the engine. Line feed ends a line, and so does a lone carriage return. There is no line head between "\r" and "\n". The end of the text is a line tail. A match must also begin at a character start, so a single-byte letter that is really the trail byte of a Shift JIS pair does not count. The tests should pin each of these down, along with the rule that "^B" must stay unmarked.